Python callers learn that a job finished, but never how it ended. They cannot tell whether it completed, was cancelled or lost its link, nor which line failed. Each job should report its outcome to the Python event callback once it ends, so scripts and UIs can show why a job stopped.

Today the session event variant carries StateChanged, ConnectionStatusChanged, CommandStatusChanged, JobFinished, ProbeStatusChanged, WcsUpdated, ConfigChanged and Progress. event_name maps each index to the string Python sees, and a static_assert keeps that table the same size as the variant. The session side now produces a JobOutcomePtr and raises job_ended on the event receiver once per job, after job_finished. That virtual has a default no-op body, so other receivers are unaffected. The Python sink needs its own alternative to queue it. I add JobEnded holding the outcome pointer and append it last, with the name "job_ended" also last in kNames. Appending keeps every existing index and name where it is, and the static_assert catches any mismatch. Holding the shared pointer rather than a copy keeps the queued event cheap.

The Payload visitor must gain a JobEnded overload that builds the Python object through job_outcome_object. The emit is guarded by has_event_callback like the others. A test should check that a finished job delivers "job_ended" after "job_finished", with an outcome object, and that the existing event names are unchanged.